A custom text box only tells its owner about its text when it loses the focus. Anything that has to follow the text while it is typed cannot keep up. The gallery's "shown text" cells, for example, refresh only on a focus loss or when the form asks. I want owners to be able to hear of every real change to a box's text as it happens.

Right now KeyChar and KeyDown pass the model's EditOutcome to ApplyEdit. That beeps on Refused and refreshes on Changed, and nothing outside the box hears about it. SetText reloads the model and repaints, and it is just as silent. So the text box section hooks SetOnLostFocus to WidgetLeft, which calls ShowTexts to rewrite every row's cell. I'll add a per-box edit handler, a std::function that takes the box, set through SetOnEdit. Keyboard edits and SetText will call it whenever the text really differs from what it was. I don't want to rely on EditOutcome::Changed alone. A caret move can report Changed without touching the text, and SetText never produces an outcome at all. So I capture the text before the edit and compare it with GetText afterwards. KeyDown can pass model.Text() as "before" because a caret move doesn't change the text. KeyChar must capture it before calling Type. SetText captures GetText before assigning. I'll leave OnChange and its once-per-focus-loss meaning alone.

The handler may destroy the box, and the stored std::function goes with it. So I'll copy the handler into a local before calling it and touch no members afterwards. The section can then drop WidgetLeft and ShowTexts and give each box a lambda that updates its own cell. The test should check that typing, deletions and SetText each report once with the new text. It should also check that caret moves, refused keys, keys that change nothing and a SetText of the same text report nothing.